When statistics are requested from the menu for the current split, the F test of the split is printed only under the mean-square criteria (within-subgroup and subgroup MSE). Under the chi-square, Gini and log-rank criteria the log has no F test, although it is just as meaningful there. It compares the Y values on the two sides of the split, and a user may want it whatever criterion chose the split. The F-test line should appear under every criterion, with the same values and P whichever criterion is in force.

In process_statistics the F test line is guarded by a local flag, mse. That flag is true only when the criterion is WithinMse or SubgroupMse, and split_f_line runs only when f.pstats and mse both hold. So a chi-square, Gini or log-rank analysis never gets an F test from the statistics request. Nothing in the test itself depends on how the split was chosen. It takes the two sides of cur and compares sums of squares between and within them. The limit is a leftover from treating the F test as part of the MSE output, not a statistical need.

The simplest fix is to drop the mse condition and call split_f_line whenever f.pstats is set. I could instead widen the condition to list more criteria, but then any criterion added later would be left out again, and no criterion needs excluding. The comment above the call should no longer call it the test "of a mean-square split". The effect-matrices logic below it keeps its own effects and logrank conditions, and I'm not touching those, so the detailed-output matrices and the Harrell's c ordering under log-rank stay as they are.

Under log-rank the Y values are survival times. An F test on the times is still well defined, so the line should show up there too and sit next to the c-index output. I should check that split_f_line does not depend on anything set up only for the MSE criteria. It probably works from the sides and Y alone, but that needs a look. The go and tree-mode paths are kept out of the effect matrices by !in_go and !p.strategy.treemode, but nothing in process_statistics keeps them out of the F test.

For tests, I'll widen the existing MSE test into one that loops over ChiSquare, Gini and WithinMse. Each round clears the request flags, makes a the current split again and requests pstats. Then I collect every log line containing "F-test" and assert there are exactly three, each with " 9.00000" and "      6 P = 0.024008". That pins down that the F value and P do not change with the criterion. The expected numbers are worked out in the comment: SS 1.125 between and 0.75 within give F = 9 on 1 and 6 df, and pf gives 0.0240082. Detailed output stays on, so the effect-matrix checks that follow still apply.

In the log-rank test I'll also look for the line starting " F-test of the split". The times split as 1 3 5 7 against 2 4 6 8, with SS 2 between and 40 within, so F = 2 × 6 / 40 = 0.3. The upper tail of F(1, 6) is 0.603645, so I'll check for "0.300000" and "P = 0.603645". That confirms the log-rank branch now prints the test as well.